The strings library tests repeat the same small helpers in several files. Each file declares its own one-element unit array for console output, named `kOne`. Some files also redefine a padding function or a file-slurping function, and the copies differ slightly. When the convention changes, every file has to be edited, and nothing keeps the copies consistent. The console unit list and these helpers should be defined once and shared by all the strings test files, under a name that says what the array is. The test behaviour should stay exactly as it is.

Today this file declares `const int kOne[] = {6};` in its anonymous namespace and passes it as the first argument to nearly every routine under test: DirList, hay_fun, FilePresent, StandExtCmd2, ExtCmd, the heading inserters, OpenFmtR and OpenFmtW, GenRunFile, WriteWorkDir/ReadWorkDir and SearchFileWC. The file also carries a private `slurp` that reads a whole file in binary through an ifstream into a stringstream. The sibling test files each repeat the same `kOne` array, and two of them keep their own `padded` helper. One of those takes a `const char*` and the other takes a `std::string` by value. That is drift waiting to happen.

The value 6 is the console unit. UnitCapture is constructed with 6 throughout these tests, so the array means "report to the console." The name `kOne` only says the array has one element, which is why I rename it `kConsole`. I'll put it in a shared strings test header, `lib/strings/test_util.hpp`, under a `test` namespace alongside `padded`. Each file then just writes `using test::kConsole;` and, where needed, `using test::padded;`. Because the tests live in `zeview::strings` and the helper sits in a nested `test` namespace, the unqualified `using` resolves without extra qualification.

`slurp` is different. It isn't specific to strings, and reading a file into a string is useful to any test that checks written output. So I'd rather it come from a core testing header, `core/temp_dir.hpp`, exposed as `zeview::testing::slurp`. That header probably also offers temp-directory support, though I still need to check its exact contents. One catch follows from that choice. Once a `zeview::testing` namespace is visible, an unqualified `testing::Test` inside `zeview::strings` could resolve to `zeview::testing` rather than gtest's `::testing`. This file's fixture already uses `::testing::Test`. In the headings test file, `InDir` derives from plain `testing::Test`, so I'll qualify it as `::testing::Test` there too. It is worth grepping the other strings tests for the same unqualified spelling.

I considered leaving each file's local copy and only renaming. That would keep the duplication and the divergent `padded` signatures, so it doesn't meet the goal. I also considered a test-only static library, but a header with inline definitions is enough for a one-element array and two tiny functions. It doesn't touch the build beyond the include path the tests already use. The shared `padded` must accept both the string literals and the `std::string` values the callers pass today. A `std::string` parameter handles both, and one taking `const char*` would not. The shared `slurp` must keep reading in binary so line endings compare exactly as before.

Everything else in this file stays as it is. The test bodies, the expected console texts, the shell-character checks for a PWNED file, and the dangerous-target list for `rd@` are not touched. The only edits are the two includes, the two using-declarations, deleting the local helper and array, and replacing `kOne` with `kConsole` at every call site. I need to make sure no `kOne` remains anywhere in the strings tests. A missed one would fail to compile, which at least makes the omission loud.

There is no new behaviour to test. The existing suites are the check: they must compile against the shared header and pass unchanged. In particular, the exact console message comparisons prove that passing `kConsole` still routes output to unit 6. The `slurp`-based listing comparisons against `ls` and `find` confirm that the shared reader returns byte-identical content.